The parameterised race test for a file changed during the run always ties the moment of the write to the lease: with a lease, the writer acts as soon as the copy is read; without one, it acts at the last look before the deletion. So one case is never checked: a lease is held and another program only opens the file at that last look, writing after the run ends. Only the lease can reveal this writer. I want that case covered so the original is kept and its copy removed. A gap here would cost user data.

Today each Change carries the decrypting, single-file and lease flags plus a Writes mode. The test sets m.leasesRefused from !c.lease, and then it uses c.lease a second time to decide when the write happens. With a lease, the readToEnd hook calls write() once the copy of the target path is read. Otherwise the write probably falls to the hook at the last look before deletion, which is what the comment above the enums describes. Because one flag drives both choices, I can't express "lease held, writer shows up late".

I'll give the moment its own axis: a When enum with CopyRead and LastLook, and a when field in Change. The readToEnd branch then checks c.when == When::CopyRead instead of c.lease. leasesRefused stays tied to c.lease, because refusing leases is a separate fact about the environment. I could have added a fresh Writes value such as "elsewhere, at the last look", but that would mix who writes with when. The new combination only needs the existing ElsewhereAfterTheRun writer moved to a different moment.

Every existing case has to keep its behaviour. NoLease and Decrypting get LastLook, and Lease, LeaseWriterStillOpen and SingleFile get CopyRead, matching what c.lease picked before. The new case, LeaseWriterOpensAtTheLastLook, holds a lease with Writes::ElsewhereAfterTheRun and When::LastLook. The comment also has to change. It should say the write comes either when the copy is read or at the last look, and that without a lease only a writer that has already written can be noticed.

I still need to confirm that the last-look hook calls the same write() helper and honours ElsewhereAfterTheRun, meaning it opens a writer and keeps it open until after the run. If it assumed an in-place write, the new case would test nothing. The new case must pin down the outcome the other cases expect. The original keeps what was written, its copy is gone, and no file is counted done. The only sign of the late writer is the lease being broken when the file is opened at the last moment.